Some statements in the main form's backup and point-in-time restore handlers (`TForm1::ExecutaBackup` and `btnRestaurarAteClick`) are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will flag them or produce unrelated churn. I want these lines to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In `TForm1::ExecutaBackup`, the call to `zelt::executaBackup` is wrapped with its arguments aligned after the opening parenthesis. In `btnRestaurarAteClick`, the `work` folder name built with `zelt::joinPath` from `edtSalva->text()` and a timestamped `~zelt-restauracao-` suffix is broken in the middle of the argument list. Both layouts differ from the formatter's output. The formatter puts the `executaBackup` arguments on their own indented continuation lines and moves the `joinPath` expression to start on a line after the `=`. Neither statement changes in meaning: the same arguments go in the same order, including the verify/checksum pair taken from `chkVerificarBackup` and `chkChecksumBackup`, and the same `yyyyMMddHHmmss` stamp.

I run the configured formatter and do not hand-edit the layout. That way the result is reproducible, and a later formatter run does not move these lines again. The same kind of reflow probably applies in other sources touched alongside this one, such as the point-in-time planning and log-backup code, and those should be checked too. There is no new behaviour to pin down with a test. The existing backup and point-in-time restore tests should still pass, and running the formatter again should leave the file unchanged.